When a channel bitmap is loaded, the bitmap slider should resize itself to the bitmap's dimensions without depending on the shared window-geometry helper. The control should rely only on its own window APIs and stay decoupled from that helper module, while keeping the same resize behaviour.

Right now SetBitmapChannel loads the channel bitmap and its mask, which fills m_nWidth and m_nHeight. It then calls orvo::ui::ResizeInPlace(this, ...) to size the control and reads the new client area into m_rect with GetClientRect. ResizeInPlace is the only reason this file includes window_geometry.h, so the slider depends on the geometry module for a single call. I want to drop that dependency and call SetWindowPos directly with SWP_NOMOVE | SWP_NOZORDER. That changes only the size and leaves the position and z-order alone, which is what "resize in place" suggests. Other places that use the helper are out of scope here, and removing it may be handled elsewhere.

The risk is that ResizeInPlace might do more than a plain SetWindowPos, for example add flags like SWP_NOACTIVATE or adjust for DPI. I need to read its body before I trust that the two are equivalent. A test should check that after SetBitmapChannel the client rect equals the bitmap's width and height, and that the control's position does not change.